Shrinking a large opaque background picture into a preview is noticeably slow on x86-64. The work is mostly wide integer sums that would run much faster with AVX2, but the binary targets baseline x86-64 so it also runs on older processors. I want the opaque shrink to use AVX2 on processors that have it and the plain path on those that do not, decided at run time, from one build. Output pixels must stay exactly as they are. The sanitizer build, and any non-x86-64 build, should keep compiling and testing the plain path.

Today `paint_background` picks between `paint_shrunk_opaque<std::uint32_t>` and `<std::uint64_t>`, depending on whether 255 times the picture's height fits in 32 bits. That function splits the target into row bands with `for_row_bands`. Each band builds a `ColumnSums`, and for each target row it calls `sum_down` with a visitor lambda that does the across pass and writes pixels through `averaged`. All of it compiles for the baseline instruction set, so the 16-bit lane adds and 32-bit multiplies in `add_rows` and `add_weighted` get only SSE2-width vectors.

I want GCC's `target_clones("avx2", "default")`, so the loader picks a version per processor. The catch is that a clone only recompiles the function it is attached to. Anything the clone calls out of line stays baseline code. So the hot code has to be physically inside the cloned function. I will mark `averaged`, `sum_down`, `add_rows` and `add_weighted` `[[gnu::always_inline]]`. I will also stop passing a visitor into `sum_down` and have it return a pointer to the sums, which stay valid until the next call. A lambda defined in the caller is its own function and would be one more thing to trust the inliner with. With a plain pointer, the per-row across loop lives directly in the function that gets cloned.

Cloning a template is awkward. So the band body becomes an always-inline template, `shrink_opaque_rows<Sum>`, and two ordinary functions, one for 32-bit sums and one for 64-bit, carry the clone attribute and just instantiate it. `paint_shrunk_opaque` stops being a template. It computes columns, rows and `full` once, decides `narrow` with the same 255-times-height test as now, and calls the right clone per band. The comment about sum width moves there from `ColumnSums`. I also drop the background parameter for this path and pass 0 to `averaged`. With `with_alpha` false, the cover is `full.divisor()`, so the area is fully covered and the background should carry no weight. That means the pixels are probably unchanged, but I must confirm this against `averaged`'s body before relying on it.

The attribute sits behind a macro, which is empty unless both `__x86_64__` and `MIAOYU_AVX2_CLONES` are defined. Non-x86 targets get the plain build. The sanitizer build can leave the define off, since ifunc resolvers and sanitizers do not mix well, and that build then tests the plain code. The build configuration has to define `MIAOYU_AVX2_CLONES` for normal x86-64 builds. That still needs checking and probably adding. Compilers without `target_clones` support would also need that define left off.

Edge cases stay as before. Which path runs still depends on the 32-bit threshold. The last-row and last-column handling is only taken when `last_weight` is nonzero. The `inner` loops keep the same bounds. Each band still owns its own `ColumnSums`, so the band split by `for_row_bands` stays safe however those bands are run.

Tests should pin down that the opaque shrink gives identical pixels to the translucent path with every alpha at 255, for both the 32-bit and 64-bit sums. The 64-bit case needs a picture height above the threshold, which is costly, so a small direct test of the 64-bit instantiation may be easier. Odd sizes should be covered, where first and last weights are partial and some spans have zero inner rows or columns. The benchmark should be rerun on an AVX2 machine to confirm the gain is real before I state any figure in the comment. Running the suite on both the clone build and the sanitizer build covers both variants.